The test for how a termination signal abandons a window host that is still starting covers only two orderings. In one, a host started ahead is stopped and the signal arrives while the window waits. In the other, the signal arrives before any host exists. It misses the case where a host started ahead is stopped and the signal arrives before a window is asked for. That case should be covered too, so that the host is shown to be given up all the same.

The table-driven test ASignalToEndGivesUpAHostThatIsStarting currently has one boolean, host_stopped. It decides two things at once. When true, the test calls expect_window, takes host_pid, sends the host SIGSTOP, and starts a thread that sends SIGTERM after a sleep, so the signal lands while create_window is waiting. When false, there is no early host and SIGTERM is sent straight away on the main thread before create_window. Because one flag ties the two choices together, the combination of a stopped early host with a signal that comes before the window request cannot be expressed. That is exactly the case where I want to check that the signal overtaking the window still gives up the host that was started ahead.

I am splitting the flag into host_ahead and signal_first and making the two branches independent. host_ahead controls the expect_window, SIGSTOP setup, and signal_first picks between an immediate signal_this_process(SIGTERM) and the delayed signaller thread. The two existing rows keep their meaning as (true, false) and (false, true), and a third row adds (true, true) with a short comment. I am not adding (false, false). With no host ahead and a delayed signal it would probably just test ordinary startup racing a timer, which adds nothing here. The rest of the loop, including the timing around create_window and the checks on made, stays the same and applies to the new row as well. If the shell does not yet abandon an already-started host when the signal comes first, the new row will expose it, and the shell code would need a look.